When boss 12 is defeated, the rail moves on and the boss is killed outright at that moment, so the wreck disappears instead of sinking away. The wreck should stay and keep sinking, while the enemy timeline still resumes so the stage's next wave and boss come.

Today BossPartsObjectT12::User waits for the timer to reach kRailFrame. It then clears g_MapMng.armed, switches the section to kRailTo and calls Kill(0) on its parent. Killing the parent let go of the enemy timeline: a boss kept alive to the stage's end would hold it, and the next wave and boss would never arrive. The cost is that the wreck vanishes at that frame instead of sinking on. What is actually needed is to free the timeline and nothing more. So I cast the parent to EnemyBase and call ReleaseTimeline on it, leaving the wreck alive. The dynamic_cast also guards the case where the parent is not an EnemyBase.

Boss 8's parts object has the same Kill call and needs the same treatment. Boss 12's test header should now describe the rail moving on and the timeline being let go at the companion's frame 290 with the wreck staying. A test should pin down that frame, that the boss is still alive afterwards, and that the next wave and boss still come.